Tests for the four ostrevin programs hard-code how each one ends its printed answer. The expected strings are built by hand with "\n" or with nothing. I want one place in the oracle header that says how each program writes an answer, so that shared examples and generated tests can state expectations without repeating that knowledge. An unknown program name should fail loudly.

Right now the oracle header gives the answer only as a number, through the overloads of answer(). Each test file decides for itself how that number appears in the output. The reference test writes "50009\n" literally, and the per-program tests pass a separator into common_examples. From those cases, murdak_ok_zol and ostrevin_memo end the number with a line break, while ostrevin_join11 and ostrevin_brute print it bare. With examples moving into a shared file and sizes coming from programs::limit, the expected bytes have to be derived from the program name. So I'm adding printed(program, answer) beside answer() in the oracle header.

I'm using an explicit name check rather than a default separator. A new program with no declared format then throws std::logic_error and does not silently pass or fail on one byte. That needs <stdexcept>. The answer parameter is long long so that callers with limits from programs::limit don't have to narrow. Tests should pin down both separators and the throw on an unlisted name.